Running the code formatter over this file reflows the hand-laid `plainflags` table. The grouped rows of three entries get split or rejoined, and the registration order becomes hard to scan and review. The table's layout should stay exactly as written even when the formatter runs.

`plainflags` is a long array of `flagentry` pairs, each a flag name with a pointer to a `settings` member. It is laid out by hand, three entries per row, and kept in registration order; its comment notes that itlwb is registered twice. When clang-format runs on the file, it rearranges the braced initializer list by its own column rules. That breaks the row grouping, and every formatting pass creates diff noise in a table whose order matters. I could change the project's formatting options, but that would touch the whole codebase just to protect one table. Reordering or reshaping the table to suit the formatter would risk changing its order.

The narrowest fix is to wrap only this table in clang-format off/on comments: off just above the `const flagentry plainflags[]` declaration, on just after its closing brace. `makeobject` and the rest of the file stay under normal formatting. Nothing else needs to change. No behaviour changes, so there is nothing new to test. A formatter check that leaves the file untouched is enough to confirm it.